When a table has a NOCASE index over several text columns, for example a document key of type, branch, number and letter, only the first column's equality is searched through the index. The other columns are filtered row by row. Saving a document re-reads its rows by the full key, so among a million rows this scans every row that shares the first code. The full key should be searched in the index. Results must stay exact when another program has stored codes with trailing blanks in several columns, and inside OR or NOT conditions.

Today the translator uses NOCASE equality only for a column that leads a NOCASE index. It guards that equality with an EXISTS check that the file holds no copy of the text with blanks after it. The schema pass in MarcarIndices records only whether a column is at position 0 of such an index. So equalities on the second, third and fourth keys fall back to the rule's comparison, and the index can't serve them. That leaves the plan searching on TC alone.

I'll move the equality machinery (Deletreos, the blank check, the literal value) into its own unit. MarcarIndices will record, for each column, every NOCASE index it belongs to and its position, stopping at the first key that isn't a NOCASE column. For a later column, the blank check only needs to look among rows where the earlier columns are NOCASE-equal to their texts. A row with blanks in several columns is still caught by the check on the first of them. The query's other AND conditions exclude every other row anyway. That reasoning holds only when the comparison is one of the WHERE's AND-joined conditions. Under an OR, CASE or NOT, the narrowed check could miss a row, so those comparisons keep the leading-column or rule-based path. A small helper will decide whether a comparison sits in a plain conjunction.

The test needs to pin down several results. The query plan should show SEARCH MOV on all four keys. A lower-case letter in the query should still match. After inserting rows with padded TC and NUM, the document sum should rise to include the padded row. A TC = 'XXX ' OR SUC = '0001' query, reaching a padded SUC through a column that doesn't lead the index, should return every row. A NOT on one equality ANDed with another should keep its exact result.